Creating an international manager loads every locale setting from ICU right away, and that includes the date symbols and patterns. Reading the date side means building eight ICU date formats. Most processes never format or parse a date through the manager, yet every start-up pays for those formats. We want each locale setting read only when it is first asked for. Number symbols and date settings should load separately, so asking for a decimal separator does not pull in the date formats. Clones should share what has already been read, and the values callers see must not change.

Right now VIntlMgr::Create calls _LoadLocaleVariables as soon as the manager exists. That function calls fPlatform.LoadLocaleData and fills a set of plain members: the decimal and thousands separators, the currency symbol (the generic sign U+00A4 becomes the euro sign), the AM and PM symbols, four date patterns and four time patterns. From the first time and date patterns it also works out the separators, the twelve-hour flag and the date order. The cloning constructor copies each of those members one by one. Every accessor is a simple field read. The cost sits in the platform call: per the header comment, the date half builds eight ICU date formats, and the number half is cheap.

The fix is to read lazily, split into two parts. On the platform side, LoadLocaleData splits into LoadNumberData and LoadDateData. On the manager side, _LoadLocaleVariables splits into _LoadNumberSettings and _LoadDateSettings. Both are static, taking the platform and a LocaleSettings to fill, so they don't depend on the manager's own fields. The fields move into a LocaleSettings struct. That struct lives with two std::once_flag members, fNumbersRead and fDatesRead, in a LazyLocaleSettings held by shared_ptr. _GetNumberSettings and _GetDateSettings each run their loader under std::call_once and then return the settings. The public getters in the header, plus GetDatePattern and GetTimePattern, go through those two.

I choose call_once over a plain "loaded" bool because the header says one manager may format for several tasks at once. Two threads could reach the first getter together, and the accessors are const. A mutex-and-flag pair would also work, but call_once says exactly what I mean and costs nothing after the first call. I keep the data behind a shared_ptr rather than inline because once_flag cannot be copied, and the cloning constructor must stay cheap. Sharing the pointer lets a clone and its source read ICU once between them, whichever asks first. That fits: a clone differs only in its collator, and fPlatform is copied as it is. One point to keep straight is that the two call_once blocks write disjoint fields of the same struct. Number loading touches only the separators and the currency symbol. Date loading touches only the symbols, patterns, the derived separators, fTwelveHourClock and fDateOrder. So the two can run at the same time on different threads without racing each other.

Edge cases stay as they were. An out-of-range style still returns the static empty string without triggering a load, because the range check comes first in the conditional. The date-order scan still defaults to 0 when no entry in kOrders matches. The separators are still cleared when the scan finds none. If a loader throws, call_once leaves its flag unset and the next caller tries again. That is acceptable, though the platform loaders probably don't throw. References returned by the getters stay valid for the manager's lifetime, since the shared struct never moves.

Other pieces have to change with it. The header gets the struct, the two private getters, and includes for memory and mutex, and its class comment should describe the lazy reading. Create no longer calls a loader. The platform's LoadNumberData and LoadDateData each need to fill only their own part of LocaleData. I should check that nothing else calls _LoadLocaleVariables or LoadLocaleData.

A test should check that a fresh manager's getters match what a one-shot load used to give for a few dialects. That includes the currency fallback and the derived date order. It should check that a clone made before any access returns the same values. And it should have several threads hit number and date getters at the same moment on a new manager and all see consistent results. Counting ICU format creations, if there is a hook for it, would also confirm that number-only use never builds a date format.